Today the forecast curve exists only as drawing code inside grafico_previsione. Nothing else can ask what value the curve shows at a given time of day. We want a way to get the curve's value at any minute of the UT day. At a whole hour with a value, it should give that dot's value. Between two joined dots, it should give the point on the line. Where no curve is drawn, it should give nothing. The answer must always match what is drawn, so that code reading the curve never disagrees with the figure.

Right now grafico_previsione loops over the hours with i running from 1 to forecast_hours. It puts a dot at x = 10*(i-1) for each hour that has a value, and it draws a line back to the previous hour's dot when that dot exists too. The geometry lives only in this loop: the x of an hour, and the rule that two neighbouring hours are joined only when both have values. If I write a separate function that computes the value at a time, the obvious risk is that it copies these rules and later drifts away from the drawing.

So I'll put the geometry in one place. An inline forecast_dot_x(hour) gives the x position. forecast_hours_joined(values, hour) is true when hour and hour+1 are both in range and both have values. The drawing moves into draw_forecast_curve, which indexes hours from zero and uses both helpers. grafico_previsione then just calls it. forecast_curve_value uses the same forecast_hours_joined helper. At minute 0 of an hour it returns the dot's value, or nothing if there is no dot. At other minutes it interpolates linearly between the hour and the next one, but only if they are joined. Negative minutes, and any minute from hour 24 onward, give nothing. A minute after 23:00 also gives nothing, because hour 23 has no following hour to join. The declarations with their comments go in the header.

The test should fill all 24 hours and then leave hour 10 empty. It should check exact values at whole hours, and nothing at 9:30, 10:00 and 23:01. It should then draw the curve and check each half-hour point. Where a value exists, the pixel there (within a row either way) must be forecast-coloured. Where the function returns nothing, there must be no such pixel. The check uses the surface's row_at and column_at mapping with x = minute/6. That mapping agrees with forecast_dot_x at whole hours, so the test ties the function to the drawing itself.